When the SMTP-in client answers "250 OK", the accepted message lives only in memory. A crash or restart before the switch deletes it loses mail that senders were told was delivered. Accepted messages should survive a crash, and a client that restarts after one should come back as the same client row.

Right now StartupSettings gets its services plus a single log folder string. run() identifies the client by calling IdentifyTitleModule and then LoadWhoAmI, opens the system logs, and continues. Nothing is persisted about accepted messages, so a 250 reply can promise something the process cannot keep. A spool on disk fixes that: its own SQLite file, written before each reply. Start-up has to stop if the spool cannot be opened, because otherwise no 250 can be trusted. A restarted client then needs its old row back so its spooled message ids still match that row. So I also want a lock on the data folder that records which row this run took.

The header needs forward declarations for FolderLock and spool::Spool, and both go into Services. The lone logFolder string becomes a Files struct holding the log folder, spool and lock paths. That seems better than adding more constructor parameters. I'll add two private helpers, identify() and openSpool(). Edge cases: the lock can't be acquired, which throws StartupFault; the recorded row can't be taken back, so it falls back to LoadWhoAmI; recording the row fails, which only gets logged. The Client has to build the spool path and own the lock. Tests should check that an unopenable spool stops start-up and that a recorded row is reused.